The batch commands (title, article, pairs and stats) each carry their own private command-line parsing, their own dispatch on the command name, and their own exit-code numbers. The rest of the command-line tool should share one way of declaring options, reporting usage problems and choosing exit codes, and these four commands should use it too. Today the same option rules and error wording live in two places and can drift apart. Users should see no change: the same options per command, the same messages, and exit codes of 1 for data problems and 2 for usage mistakes.

Right now this file holds a small parser of its own. `optionsOf` lists which options each batch command takes, with `--unique` and `--json` as switches and the rest taking values. `parse` walks the arguments from a start index and accepts both "--tag 3" and "--tag=3". It rejects stray positional words, unknown options, values given to switches and options missing a value, and collects everything into a `QHash`. After that it checks the values themselves. `BatchCommands::handles` and `BatchCommands::run` then choose which runner to call by comparing strings. The exit codes are local constants: DataError is 1, UsageError is 2, and CannotGive is another 1.

The problem is duplication. The project probably has a shared command layer that already does the generic half of this work: tokenising arguments, knowing each command's declared options, and giving uniform usage failures. Keeping a second tokenizer here means two sets of wording for "unknown option" and "missing value", and two places that decide exit numbers. The shared layer provides a parsed-options object, an IO bundle with a `fail` helper, and an `ExitCode` set. I plan to hand it the syntactic parsing completely. This file keeps only the meaning of the values: the tag must be 1 to `TagCount`, `--max-shared` must be 0 to 100, and the format must be text, json or csv.

I could keep `run(command, args, from, ...)` as a thin adapter over the shared parser. That would leave the string dispatch in place and hide which options belong to which command. Instead I will expose one entry point per command and put the shared work in a `runBatch` template. It reads the request, opens the data directory, and then calls the specific runner with `io.out` and `io.err`. The runners stay as they are apart from using `ExitCode::DataError`. `CannotGive` becomes an alias of that same code, so its meaning does not change. Count validation moves to the common `readCount`, because other commands probably accept `--count` as well. I still need to check that its message matches the old one, "数量 … 无效，应为不小于 1 的整数".

Outside this file, the header has to declare the option descriptors (`Tag`, `MaxShared`, `FormatOption`, `Unique`, `Json`, and probably a count option) plus the four entry points. The command registry has to list each batch command with exactly the options `optionsOf` used to give it. That means tag and json for stats, and adding max-shared only for article. Whoever called `handles` and `run` needs to move to the registry. That code still needs a look.

For edge cases: because `read` now only sees names, the per-command option sets have to be enforced by the shared parser. Otherwise `--max-shared` given to title, or `--count` given to stats, would be silently ignored instead of rejected. A missing `--tag` must still give "缺少 --tag N（N 为 1 到 100）". Switches given a value, such as "--unique=1", must still be refused. `r.unique` and `r.json` now come from `has`, so their default is false when the switch is absent, as before.

Tests should pin the usage exit code at 2 and data failures at 1. They should cover both the "--tag 3" and "--tag=3" forms, a bad tag, a bad format, a `--max-shared` value above 100, and an option the command does not declare. They should also check that stats accepts `--json` but rejects `--count`, and that the usage messages print on the error stream unchanged.